FindWindow matches class names and captions only when the case is exactly the same, so "thunderrt6formdc" or "kzm's kitra" finds nothing. Real Windows compares these names ignoring case, including accented and other non-ASCII letters, and callers ported from Windows depend on that behaviour.

Right now FindWindow walks ReadAll() and skips any entry whose info.className or info.caption is not byte-for-byte equal to the requested value, using plain string inequality. That is stricter than Windows, where window class names and captions match regardless of case. A tolower over ASCII would fix "ThunderRT6FormDC" but not captions like "été à Zürich" given as "Été À ZÜRICH". So I want to use the shared case-folding helper, win::NamesEqualNoCase from win/casefold.h, which probably already handles this for other name lookups, and not write another comparison locally.

Case-insensitive does not mean fuzzy. A trailing space, a truncated name, or a string with its accents stripped must still fail. "STRAßE" should match "straße" by folding each letter on its own, and "STRASSE" should not match, because that would be full case folding rather than simple per-letter folding. Embedded NULs in captions have to keep working too. The existing test that expected exact-case-only matching needs to become a table of case-insensitive hits and misses that pins all of these down.